The reminder dialog only works properly in English. Its captions, title and labels are fixed English text. Whether pressing the button sets or disables a reminder is decided by reading the button's English caption, so a translated caption would break the toggle. The date picker always uses US month/day order, while the date shown under it appears as it was stored, so the two can disagree on one screen. The dialog should be fully translatable, show dates in the desktop's form, fit longer captions and mirror for right-to-left languages.

Today the constructor builds every caption from string literals, and two file-level constants, SetCaption and DisableCaption, serve as both the button text and the dialog's state. setOrDisable asks whether m_command1->text() equals SetCaption to decide whether it is setting or disabling. That check only holds while the caption is English. Once the text goes through tr(), a translated "Set Reminder" never equals the constant, and the button would always take the disable path. So translating the strings is not enough on its own. The state has to stop living in the caption.

I want to keep an explicit boolean, m_showsEnabled, and a single helper, showEnabled(bool), that sets it, the window title and the button caption together. Comparing against tr("Set Reminder") instead would also work, but it ties behaviour to a translation. It would go wrong if a translator made both captions the same or a translation loaded after construction. showTargetNote and both branches of setOrDisable already set the title and caption in pairs, so routing them through one helper also removes that duplication. The empty-tag path in showTargetNote then calls showEnabled(false) before setting the plain "Reminder" title, and the button stays disabled as before. The header needs the new member and method declared.

The dates are the second problem. The picker's display format is hard-coded as MM/dd/yyyy hh:mm:ss AP, while m_label3 shows the stored string verbatim. A reminder set under a day-first locale would sit under a month-first picker. I'll build the picker's format from Conversions::dateFormat and Conversions::timeFormat for the current QLocale. For the label, I'll parse the stored value with ReminderDate::fromStored and show Conversions::generalDate of the result. That is what setOrDisable already does for a freshly set value, so both paths display the same form.

The edge cases stay as they are. An empty stored date still shows an empty label. A date no form reads still shows "This date cannot be read: set it again.", with the raw stored text in the tooltip. A valid date set under another language now appears in this desktop's form rather than its original one. I parse once and reuse the QDateTime both for the readability test and for display.

Layout comes next. The dialog has a fixed size in twips, so longer translations would be clipped. I'll call GrowToFit::apply after the widgets exist. Because m_command1 swaps between two captions, I pass both "Set Reminder" and "Disable Reminder" so its width covers the longer one, not just whichever is showing at construction. MirroredPlaces::follow mirrors the geometry for right-to-left languages, and centring still happens last. The email dialog, alarm window and note menu get the same tr() treatment, and the new strings need to reach the translation files.

Tests should pin down a few things. Under a loaded translation where the captions differ from English, pressing the button alternates between enabling and disabling and writes "Disabled" on the second press. The picker's format and the label's text follow the same day/month/year order for a given locale. A date stored under one locale is shown reformatted under another. An unparsable stored date still yields the warning label and tooltip. The button is wide enough for the longer of its two captions.